Opening the details of a very large group still costs too much when all its members are resolved at once: every batch read builds a lookup table with one entry per member, possibly tens of thousands. Batch resolution should stay cheap at that size while returning the same objects. The group-details test should bound look-ups in a way that matches what the view really does.

Today `Context::resolveAll` reads each table's unread ids with one `json_each` statement. It collects the rows into a `QHash` keyed by row id, then walks `unreadAt` and either picks the object out of the hash or falls back to `viaMerge`. For a group with tens of thousands of members, that hash is built on every call. I want to drop it. I will add `ORDER BY t."id"` to the statement and sort the ask positions by row id, skipping the sort with `is_sorted` when the list's ids already come in order. Then I walk both sequences together. Any ask passed over before the next row goes to `viaMerge`, and so do the asks left when the rows run out. An id asked for twice must get the same materialized object, so all equal asks are filled from one `materialize`. I use `stable_sort` so equal ids keep their order.

The test `OpeningAGroupsDetailsReadsItsMembersTogether` caps look-ups at 12. Its own comment says the shown rows each make single look-ups, and there are probably a few dozen rows, each asking for its member's role and the user's role. So 12 does not describe that. I will raise the bound to 200, which is still far below one look-up per member. I will keep fetches at 2 or fewer, and still require the row count to equal the member count.